The file format allows up to 65,535 maps, but a `--all` contact sheet of an archive that large comes out as a single picture far taller than common image viewers will open. The contact sheet is only useful if it can be looked at. For such an archive, plotshot should write several numbered pictures instead, named `sheet-001.png`, `sheet-002.png` and so on. Each should be at most 16,384 pixels on a side, keep the maps at scale 1, and carry on from the previous picture's last map. The run should print nothing, and no unnumbered `sheet.png` should be left behind.

As I read it, the contact sheet is laid out in rows of four maps. Each map takes a 136-pixel column and a 154-pixel row, and an 8-pixel margin runs around the sheet, so the width is 552 at scale 1. With 65,535 maps that makes 16,384 rows, a height in the millions of pixels. Most viewers and many decoders give up well before that, so the one-file sheet is useless exactly where an overview matters most.

Shrinking the maps below scale 1 is one way out, but at that size the maps and the offset labels under them stop being readable, and the labels are the point of the sheet. Splitting by map count keeps every map legible. The limit of 16,384 pixels decides how many maps fit in one picture. A picture of 106 rows is 106 × 154 + 8 = 16,332 pixels tall, and 107 rows would pass the limit. That gives 424 maps per picture. 65,535 maps then need 155 pictures, and the last holds 239 maps in 60 rows, 9,248 pixels tall. The width stays 552. At larger scales the per-picture count has to be worked out from the scaled cell size rather than fixed at 424. That needs a look where `--scale` feeds the layout.

The names come from the output path by putting a dash and a three-digit number before the extension, counting from 001. I take three digits to be enough because 155 is the most pictures possible at scale 1. Higher scales could need more, so the width of the number has to be checked against that. When splitting happens, the plain `sheet.png` must not be written at all, not even as an empty or partial file. A sheet that fits in one picture should still go to the given name unchanged, so the existing contact-sheet tests keep passing. Each numbered picture should go through the same careful write that already protects a single sheet on a full disk. What happens to pictures already written when a later one fails still needs deciding.

The maps carry on across pictures. The second picture starts at map 424, not at map 0 again, and the last picture is short. The run stays silent on both standard output and standard error. That matters now that refusals speak on standard error and a picture may go to standard output.

The test builds a 65,535-record archive cheaply. The records point in turn at three 8 KB blocks with different contents, so the offset printed under a map shows which block it came from. Map 424 shares its block with map 1 and not with map 0. Comparing the label pixels of the second picture's first map with those of the first picture's second map, and against its first map, shows that the sequence continues rather than restarts.

The test also checks that `sheet.png` and `sheet-156.png` do not exist, and reads width and height from each header's IHDR fields, which are big-endian at byte offsets 16 and 20. It decodes the first, second and last pictures in full, and runs `pngcheck` over all of them where it is installed. A run like this is slow under sanitizers, so it gets a generous timeout of 900 seconds.